The table of named character references used when decoding feed titles is aligned unevenly. The columns drift because some entries are wider than others, so the four-per-row grid is hard to scan, and spotting a missing or duplicated name is harder than it should be. I want the entries laid out in even, aligned columns so the table reads as a clean grid. The set of references and the characters they map to must not change.

Right now kNamedReferences is a constexpr std::array of 24 pairs, each a u16string_view name and a char16_t value, written four per row. The padding after each entry was set by eye, so once a long entry like "hellip" or "ndash" lands in a row, everything to its right shifts. The rows no longer line up vertically. This only affects how the code reads, but the table is something a maintainer edits by hand when adding a reference, so being able to scan it matters.

I'll re-pad every entry so each column starts at the same offset. That means sizing each column to its widest entry, such as "middot" with its \u00B7 escape, or "hellip" in the third column. I'll keep the same four-per-row layout and the same order. Changing the grouping, for example one entry per line or sorting by name, would be a bigger reshuffle than this needs, and it would hide whether any entry changed. The names, the code-point escapes, the array size of 24 and the outer double braces all stay exactly as they are. Only the whitespace between entries moves.

Since the data is untouched, behaviour can't change, and no new test is needed. The one thing to verify is that the existing decoding tests still pass and that the array still has 24 initializers, so the file compiles without complaint. If the project runs clang-format, I should confirm that its settings keep this hand-aligned layout rather than collapsing it on the next format run.